A headless run with no input script shows nothing and takes no input. It can look hung, and this includes the case where a window was asked for but could not be opened. Unless the user asked for headless, the program should print one line saying so. That line should name VO2V_INPUT as the way to give the run a script and say that Ctrl-C stops it.

Right now the Machine constructor creates a HostWindow only when the video mode is Window. When no window exists, AfterPoll never presents a frame and nothing tells the user that the run cannot be seen or driven. There are two ways to end up like that. One is that no window was ever created, which is known in the constructor. The other is that a window exists but fails when it first presents, which is only known after the first frame. So I'll keep a withoutInputUntold_ flag. It is true only when there is no script_ and the settings do not show headless as asked for. A shared helper prints the line and clears the flag, so it prints at most once. The constructor calls the helper when there is no window. AfterPoll calls it after the first Present if window_->Failed(), and then clears the flag in any case, so a window the program closes later never triggers the message.

Tests should pin down the following. An unset or empty VO2V_VIDEO prints the line. A failed window prints the no-window message and then this line. Explicit headless prints nothing. A script prints only its own message. A dummy-driver window prints nothing.